The main form's tests repeat themselves. One test loads the sample wages only to check the totals and the wage listing, and the Illinois quarter test then loads the same workbook again. The status-line test fakes the session's written file by hand instead of writing one. This makes the suite slower and harder to read. The status line is also never checked against a file the program actually wrote. The wanted result is one end-to-end Illinois run with no loss in meaningful checks. That run should load the wages, view the totals, fill the wage listing, create the file, and then confirm that the status line names that file and opens its folder.

Today the form tests cover the stand-alone flow in pieces. quarterClick_fillsDatesAndTheStatusLine sets m_session->WrittenFile to a made-up path under /home/pat/reports. It clicks Option3 and checks several things: that the label reads "File written:" plus that path, and that the openFolder button sends an OpenDocument call for the parent folder. loadWages_thenViewTotalsAndTheWageListing starts stand-alone with StandAlonenoqb=Y and loads the sample workbook. It checks the gathered-data message, the dates, that the store is closed and the nine totals fields, then fills the wage listing. illinoisQuarter_fromWorkbookThroughEditsToFile starts the same way, picks IL and loads the same workbook. Before going on to edits and file creation it only checks that CreateFile is enabled.

The need is duplication plus a weak status-line check. Two tests pay for the same start and workbook load. The status-line check never touches the code path that sets the written file after a real save. If creating a file stopped updating the label, that test would still pass. The Illinois test already writes a real file to `path` and confirms "File Successfully Created. Now log into Illinois Website and upload this file." That makes it the natural place to assert the label and the folder button against real output.

So I fold both tests into the Illinois one rather than keep a separate status-line test with a better fake. Just before the load, I check that the GetPayrollData button reads "&Load Wages", then check the message, the dates, that the store is closed, and the totals string. Next I clear the dialogs, click WageListing and expect one call to FilledInWL.pdf in the data folder. The file must be non-empty and busyDepth must be back at 0. The wage-listing check has to come before the Edit/Change step, because the totals string matches the unedited data, and Brown's correction changes it. After the file is created, I compare the label with "File written: " plus path. I click openFolder and expect an OpenDocument call on m_session->DataFolder.chopped(1). That assumes DataFolder ends in one separator and that the Illinois file lands directly in it. I should confirm both where `path` is built.

Merging costs some assertions, and I want to be deliberate about them. The old quarter test checked that Option3 sets Quarter 3 and fills 07/01/2025–09/30/2025. It also checked that GetPayrollData stays enabled while ViewTotals is disabled, and that the label and button start hidden. The load test checked TaxYear 2025, and the Illinois test checked that CreateFile is enabled. The merged test drops all of these. I need to see whether other tests cover the quarter-click date filling and the TaxYear. If nothing does, it probably belongs in a small test of its own, not squeezed into the end-to-end run.

The wage-listing click also runs before the grid edits now. So I need to be sure m_dialogs.clear() does not hide messages that later checks depend on. The later checks read m_dialogs.messages().last() after creation, so clearing first should be harmless.

Alongside this, the bad-inputs test gets the same tidy-up. It moves to u""_s literals under Qt::StringLiterals and drops the unused find2/replace2 arguments from its answer helper. What the merged test should pin down is the whole chain in one session: load, totals, listing, edit, file, then a status line that names the real path and opens its real folder.